When the D3D9 device is released (on device loss, mode change or device recreation), graph images that are backed by a playing movie keep their movie-side device surface alive. Only the graph's own textures are freed, so the movie still holds D3D resources tied to the old device. This can block a clean reset or leave stale surfaces. Movie-backed graphs should give up their movie device surface along with their textures. The D3D9 backend also still registers a mask-surface release hook that does nothing, which is misleading and should go.

Today `Graphics_D3D9_ReleaseAllDeviceObjects` walks the graph handle slots. For each record it waits on any async load. If the record has an image and that image's format is hardware, it calls `Graphics_Hardware_ReleaseGraphTextures`. That frees the textures the graph owns. But when `r->Image->MovieHandle` is not -1, the movie subsystem probably holds its own device surface for decoding frames into that graph, and nothing here touches it. After a reset, that surface still points at the dead device.

I'll turn the existing condition into an early `continue` for null or non-hardware images. Then I release the textures and, when `MovieHandle != -1`, call `Movie_ReleaseDeviceSurface` with that handle, which means including the Windows movie header. I'm doing this inside the same loop rather than adding a separate pass over movie handles. The graph record is what ties a movie to a hardware image, and this keeps the release order per graph: textures first, then the movie's surface. Software images are skipped as before, so movies attached to them are left alone. That seems right, since they have no device surface. I still need to check that `Movie_ReleaseDeviceSurface` exists in the movie module, tolerates being called when no surface is allocated, and that the restore path recreates the surface lazily.

Separately, `ReleaseMaskEntry` just returns 0 and is wired into `b.ReleaseMaskSurfaces`. I'm dropping both. The `GraphicsBackEnd` struct and its callers then need checking: either the field is removed, or callers must handle a null pointer. A test should lose and restore the device while a movie plays into a graph. It should confirm the reset succeeds and frames keep rendering afterwards.